In match mode the game frame shows the match-end animation and then the result dialog as the board queue hands them over. When either of those two messages reaches the frame, it pops whatever record heads the queue and frees the record block attached to the message, whether or not the queue sent that message. A stray or repeated message can therefore drop a board that has not been shown yet, or free a block the frame does not own. The frame should act on, and free, only the records the queue actually delivered, and ignore any other such message.

Right now `GameFrame::OnMessage` handles `frame_msg::kShowMatchEnd` and `frame_msg::kShowMatchResult` the same way. It calls `board_queue_->Pop(nullptr)` if the queue exists, then shows the end or the result and `delete[]`s `message->p1`. Nothing links the message to the record the queue just posted. The pop is blind and the delete assumes ownership. When the queue is null the frame still shows and still frees.

So the frame trusts every message with these IDs to be the queue's head. If one comes from anywhere else (posted twice, forwarded, or a delayed duplicate), the real head is dropped without ever being shown. The block that message carries is freed even though the queue may still hold it or someone else may own it. Ownership should follow delivery. Once the queue has handed a record over, its block belongs to the frame, and not before.

The direct fix would be to compare `message->p1` against the queue's head inside the frame. `engine::RectQueueWidget` keeps `records_` private, though, and it is a generic widget. I would rather not put match-specific matching into it. Instead I'll give the widget a protected read-only `Records()` accessor and derive a match board queue for the frame. Its delivery check looks at the oldest record, and pops it only if the incoming message is that record. It returns whether it did so. The frame's handlers then become a single guard: with no queue, or a message the queue did not deliver, return 1 without showing anything and without freeing. Otherwise show, then free as before. The null-queue case changes on purpose. With no queue, nothing was delivered, so the frame owns nothing. It must not free a block it was never handed, nor show a board from an unknown source.

This goes together with the larger job of filling in match mode. The frame's match helpers are `RequestSignUp`, `RequestGiveUp`, `HideMatchWaitParts`, `HideMatchParts`, `HideTableAnimation`, `StopMatchCountdown`, `HideMatchResult` and the three `BroadcastMatchNotice` forwarders. They move out of this file into a dedicated match source, which the header comment will describe as game_frame_match.cpp, together with `CreateMatchParts`. That source will build the new queue type instead of a plain `RectQueueWidget`. The header also needs a forward declaration for the queue class. The record size constants should be tied to the queue's block sizes so the two cannot drift. The frame's include switches to the new queue header. The 5000 ms button pause used in the sign-up and give-up requests becomes a named constant there. Other callers of the old blind pop still need a look.

Edge cases to watch: an empty queue must reject the message and must not pop. A message whose `p1` matches a record further back than the head must not be accepted either, because order is what the queue guarantees. A result record with a null `p1` that the queue did deliver should still pop. `ShowMatchResult` is skipped for null, and `delete[]` of null is harmless.

Tests should check the following. A delivered end record then a delivered result record each pop exactly once and each free their block. A hand-posted `kShowMatchResult` with an unrelated `p1` leaves the queue size unchanged, shows nothing and frees nothing. A duplicate of an already-delivered message is ignored the second time. With no queue, neither message shows or frees anything.